The CommandLine accessors for options have names that are too generic: isSet, value, values and number. At call sites like line.value("date") or line.number("ring", 0), they read as if they fetch something unrelated to options. Rename them so every CLI command reads plainly as querying a parsed option, with unchanged behaviour.

Today CommandLine exposes isSet, value, values and number, which wrap m_parser.isSet and m_parser.value/values. number returns value(option).toInt() when the option is set and the fallback otherwise. In RunSchedule that makes line.value("date") and line.number("ring", 0) sit next to line.arguments() without saying they are options, and "value" and "number" are vague enough to be misread. I am renaming them to optionSet, optionText, optionTexts and optionNumber. The new names group together as option queries and state what comes back: a flag, raw text, a list of texts, or a number. I am keeping the const char* parameter and the fallback semantics exactly as they are, so this is a pure rename.

Every caller has to follow. That covers the schedule, verify, diagram and fleet commands, the link-option reader, and the CommandLine tests. A leftover caller would simply fail to compile, so the build catches them all. The existing tests should keep passing unchanged apart from the names. Those include space-versus-equals values, ranged numbers returning range->high, and "--" ending options.